The TCP client's errors do not fit the single failure type the rest of the shell now uses. Each error already maps to a status code and a display text, and api_response_from_error turns that into an answer. But commands that reject have to carry their own error type, so the shell cannot answer a TCP client failure the way it answers file, JSON or serial port failures. Each TCP client error should be convertible to the common failure. That failure needs a fitting failure kind and the same code and message as today's answer, byte for byte. An Io error should also keep its errno.

Today each TcpClientError kind looks up a row in the static info() table. A row holds the kind's name, an HTTP-like status and the display prefix used by the one-text variants. api_response_from_error builds an ApiResponse from status() and display(). The header still declares Outcome as a Result over ApiResponse and TcpClientError. Elsewhere, the serial service and the JSON, file and event-name helpers are moving to a korbi::Failure or korbi::Error carrying an ErrorKind. So the TCP client is left with an error type the shell cannot answer with.

I will add a failure column to the same table rather than write a separate switch. That way each kind's name, status, prefix and failure kind sit in one row and cannot drift apart. Some choices need deciding. Io and SendFailed map to Io. InvalidAddress, ConfigurationError and ProtocolError map to InvalidInput. ConnectionFailed, NetworkError, MaxReconnectAttemptsReached and ResourceExhausted map to Unavailable. ConnectionTimeout maps to Timeout. NotConnected and InvalidState map to InvalidState. ReconnectDisabled maps to Denied, ClientNotFound to NotFound, and InternalError to Internal. The table is indexed by the enum's integer value, so the row order must stay exactly as it is.

The conversion, to_failure, should not work out the code and message again. Instead it should go through api_response_from_error, so the answer the failure produces cannot differ from the existing one. It then passes the kind, the code and the moved message to korbi::coded_record. I pass nullptr for the remaining pointer argument; I need to check what that parameter means. Only an Io error has a real errno, so I need an os_code() accessor in the header. Its comment says it returns the errno for Io and 0 otherwise, but it simply returns os_.code. To be safe I use it only when the kind is Io and pass 0 for every other kind. The header also swaps Outcome for CommandResult, a Result<ApiResponse>. Every caller still using Outcome must be moved over. The serial service already moves to done() and refuse(). Whatever commands build TCP client outcomes will probably need the same change, and that still needs a look.

The tests should check, for every error case, that failure_answer(to_failure(e)) serializes identically to api_response_serialize(api_response_from_error(e)), and that the failure's message equals display(). They should also check that an Io error built from ECONNRESET keeps os_error ECONNRESET, and that client_not_found maps to ErrorKind::NotFound.